The host-time fit should not treat occasional late wake-ups as a stall. Today the tests only cover lateness that stays within tolerance or evens out. They miss a single block arriving 25 ms or 50 ms late every few seconds, and buffers split into many small blocks that wake up to 10 ms late. Across a long run such blocks can add up past the stall threshold even though each run of them is short and followed by on-line blocks. In these cases the fit should be reset only once, at start-up, and should stay accurate.

OrdinaryWakeUpsKeepTheFit plays each row for 3 * fullFilter blocks. It then checks that hostTimeFilter.resets is exactly 1 and that worstError stays under the row's tolerance. None of the rows has a block far off the line once in a while. Also, 3 * fullFilter blocks may be too short for an event every 188 blocks of 512 to happen more than once or twice. I want rows that pin down that isolated outliers, seconds apart, do not trigger a reset. The stall logic probably counts off-line blocks in a way that can add them up over time instead of per run. That needs a look, and it likely changes in another file. Here I make the test state the wanted behaviour.

I'm adding three rows. The first has one block 25 ms late at i % 188 == 100, with 512-sample blocks. The second has one block 50 ms late at i % 141 == 70, with 1024-sample blocks. Both have a mean lateness of 0. The third uses a stateful lambda, splitBufferWakingLate. It draws one random wake-up of up to 10 ms per group of 32 blocks of 64 and staggers the blocks as (31 - i % 32) * blockMicros512 / 8 plus that wake-up. Its mean lateness is 15.5 * blockMicros512 / 8 + 5000. The lambda holds its wake value in a mutable capture and uses the shared seeded generator, so results stay deterministic.

To make the isolated blocks come back several times, the play length becomes the larger of 3 * fullFilter and 8 * 48000 / blockSize blocks, which is at least 8 s of audio. Existing rows with short blocks only get longer runs. They must still pass, and that is worth checking.